Parts and models currently hold live GL texture names, and those names are made as soon as a file is loaded. This ties loading to an active rendering context, leaves textures to be deleted by hand, and makes parts awkward to load or test without GL. Loading should keep decoded images only. The GL textures should come from whoever draws, and go away cleanly with that owner. The texture editor dialog should keep working as before.

At present TfrmTex::LoadRSD decodes each TEX file with LoadTEX and at once uploads it with MakeTexture, pushing the GLuint into EditPart.Textures. TTexView::paintGL then calls EditPart.Draw(). Those texture names are never explicitly released in this dialog. The destructor only makes the context current and calls ReleaseGL, and a second LoadRSD simply clears the vector. Elsewhere, part and model textures are becoming shared_ptr<const TTexImage>. MakeTexture is leaving the tex header, and the Draw methods are leaving the data classes in favour of render-side drawing (render/modeldraw.h with DrawPart). So this dialog has to follow that shape.

My plan is to give the dialog a texture set, EditTextures, that owns the GL objects. LoadRSD will clear it together with EditPart.Textures, then for each image hold the decoded shared_ptr, add it to the set and push it into the part. paintGL will draw with DrawPart(EditPart, EditTextures). Clearing has to happen while the context is current, so the destructor will clear the set after MakeCurrent and before ReleaseGL. LoadRSD already calls MakeCurrent first. I add each image to the set directly rather than adding the whole part, because the set is filled while the part is still being built. This depends on the set's lookup matching images by pointer, which still needs a look. As for tests, the part-drawing tests should pin down that a missing texture ends the pass and that a present one draws, both through the set.